When a scan run is stopped while a virus alert is waiting for an answer, an answer that comes in at the same moment, or just after, can still be acted on. A stopped run should act on nothing. The pending question should resolve as if it had been ignored.

Right now AskAlert waits until the run is cancelled or the question has an answer. Then it takes the answer if one exists, whatever the cancellation state. Answer also accepts a choice as long as the numbered question is still open. So if Stop and a click like Quarantine race, the worker can wake up, see both flags set, and quarantine a file after the user asked to stop. The fix is to let cancellation win in both places. AskAlert returns Ignore whenever cancelled_ is set, and Answer drops any choice once cancelled_ is true. Doing only one side would leave a gap. Answer could still record a choice that nobody should read, and AskAlert could still pick up a choice stored just before the stop.

The test to write stops the run while a question is held, then fires the held answer with Quarantine. It should check that the alert is withdrawn, that the second file is never asked about, that the summary shows the aborted title, and that the answered row is recorded as not cleared.